A piece parameter string given when the program starts, whether in the windowed app or in headless mode, has no effect today. Start-up always composes the default piece and plays nothing. A valid string given at launch should be composed in place of the default and start playing as soon as it is ready. This lets a user go straight to a chosen piece without typing it in again. An empty or rejected string should leave start-up as it is now.

At present SetupWindow takes no argument. It sets up the shared counters and awaits a parse of kDefaultParameterString with AfterComposing::kKeep. When that piece is composed, PieceComposed sets began_ and calls programme_->Begin(), so nothing plays unless the programme is endless. The option parsing probably already holds a piece string in AppOptions, but neither InitMainWindow nor RunHeadless passes it on.

I'll give SetupWindow a string parameter that defaults to empty, so other callers keep compiling. If PieceParameters::Parse on that string reports accepted(), it replaces the default, and I remember this in a new member for later. In PieceComposed, right after Begin, I call PlayFromStart only if that flag is set, the session is not already playing, the programme is open, and the programme is not endless. An endless programme starts on its own, and calling play as well would clash with it. Both callers need to pass options.piece.

I still need to check that an empty string is not accepted by Parse. Otherwise every launch would start playing. Tests should cover three cases. A valid string should play once composed. An invalid or empty string should behave as before and play nothing. An endless programme should not get a second start.